Filter files that pass through an editor or version control often end up with LF-only line ends, and the filter reader then treats the whole file as a single line. Line numbers in refusal messages are also counted only at CR LF. Item names that contain commas do not survive a write-then-read round trip. Reading also has no size cap, so choosing a huge file by mistake reads all of it. The reader should accept LF and CR LF line ends, keep names with commas intact, and refuse files larger than 64 MiB before reading them. The CLI and other front ends should report these cases in the same way.

Today ParseFilterFile splits the decoded text only on "\r\n". Because of that, a file whose lines end in LF alone collapses into one line. The current "lone CR and LF stay in the line" test encodes exactly this: "a\rb,4,1,0,0\nc,4,1,1,1\r\n" yields only the first row, and the second row is lost in the fifth field and the fields after it. The refusal line number in DecodeFilterFileText is counted the same way, by searching for "\r\n", so an LF-only file reports every failure as line 1.

I want a line to end at LF, with a CR directly before it belonging to the line end. A lone CR stays in the text, so "a\rb" remains a name. In the input "a\rb,...\r\r\n", the line keeps one CR in its last field and loses only the one before LF. Splitting on raw bytes is fine here because neither LF nor CR is ever a GBK trail byte. The refusal line then becomes a count of '\n' before the failure offset plus one. A new import case, "a\nb\rc\n\xFF", should report line 3: the lone CR does not count. LooksLikeFilterFile should probably follow the same line rule, so I am adding an LF case that expects true.

Commas are the harder part. The writer emits names as they stand, so 金,银 turns into extra fields. The current reader takes the first field as the name, and the old "more than five fields" test pins that. Quoting or escaping would change the format that the game reads, so I am leaving the writer alone. Instead, when a line has more than five fields and its last four are an integer (optionally negative) followed by three fields that are each exactly "0" or "1", the name is everything before those four, commas included. Any other line keeps the old rule: the first field is the name, missing fields are empty, and fields after the fifth are ignored. One consequence is that "a,b,4,1,0,0" now parses with the name "a,b". So the fallback test has to use lines that fail the check: "a,b,x,1,0,0", where the kind is not an integer, and "a,1,4,1,0,2", where the last flag is 2. The round-trip test gains a row whose name is "金,银,1,0", which also looks like a kind and flags, and it still has to come back byte-identical in both forms. An ",,,1,0,0,1" line should give the name ",,".

Size is the third gap. The CLI helper calls ReadWholeFile with no bound and then reports errno itself. I am moving the reading into the filter library as ReadFilterFile, which returns a status: Ok, Unreadable with an error code, TooLarge, or Refused with the refusal. It also carries the rows and the looks-like verdict, so every front end reports the same outcomes. The limit, kMaxFilterFileSize, is 64 MiB. That leaves plenty of room, since a file of 100,000 items is about 2.5 MB. The size is checked before reading.

In the CLI, the local helper becomes ReadFilterFileOrFail. It switches on the status and keeps the existing refusal wording, and it adds a "larger than 64 MiB" message. The CLI file no longer needs cerrno or FileIo.h.

The new read test writes a short file and uses resize_file to make it one byte over the limit. Because the file is sparse, nothing actually has to be read. The test expects TooLarge with no rows. It then truncates the file to 11 bytes and expects one parsed row, and it expects Unreadable for a path that does not exist.